The test helper that builds an MP3 frame carrying a Xing or Info header names its TXingSpec parameter "spec". Its callers in the analyzer tests also name their local TXingSpec "spec". The name says nothing about what is inside, and it reads poorly next to the LAME extension and the other header builders. I want the parameter and the matching test variables named after what they describe, with the declaration, the definition and the tests agreeing. Behaviour, output bytes and test outcomes must not change.

XingFrame takes the frame header fields and a TXingSpec. It builds the body from whichever optional fields are set: frames, bytes, the 100-byte TOC, quality and the LAME extension. For each of the first four it sets the matching flag bit. It then writes "Info" or "Xing", the flags and the body into a plain frame, either at the spec's offset when that is non-negative or else at VbrHeaderOffset(fields). If the header would overrun the frame, it throws invalid_argument. All of this reads the parameter as "spec", a generic word that hides that the object is the Xing/Info header description. The local "lame" reference already shows the naming I want.

I rename the parameter to "xing" everywhere it is used in the definition: the five optional checks, the offset choice and the Info/Xing tag. The header declaration gets the same name so the two match. In the VbrHeaderOffsetFollowsVersionChannelsAndCrc test, the local TXingSpec also becomes "xing", both where it is built and where its offset is moved two bytes for the negative case. I considered renaming the struct instead, but that would touch every user of the type for no gain. A parameter rename is local and keeps the designated-initializer call sites intact.

This is a pure rename, so no new test is needed. The existing test already pins the behaviour: a header at the computed offset yields VBR mode and the expected duration. Moving it by two bytes falls back to CBR probing. Both should still pass unchanged. The only risk is a missed occurrence, and the compiler would catch that.